Tests reach straight into the main window's and room list window's public member fields: the connection object, designer widget pointers such as the log, the server combo and the connect action, and old handler names. That ties the tests to internal layout. The tests should go through accessors and named controls, so the windows can keep these internals private without the tests breaking.

In this room-membership test, the operator and kick steps send raw lines by writing `frame.connection_.WriteLine(...)`, using the frame's public data member directly. Other tests do the same, and they also touch `Form4()->log`, `servercombo`, `Connectitem`, `Rooms` and `RoomList`. Because the tests lean on these public fields, the fields cannot be hidden or renamed. So I am switching every test to an accessor, `frame.Connection()`. For widgets, tests will look them up by object name through a `Control<T>(window, "name")` helper from support/window_controls.h. I prefer that over adding one getter per widget.

This file only needs the connection accessor. Its two WriteLine calls stay the same apart from how the connection is reached. The accessor has to return a reference to the same connection, not a copy. Otherwise the written lines would go to an unconnected object and the QTRY waits on NickIcons would time out. The existing test should still pass unchanged: alice makes bob operator, then kicks him, and the transcript text must still match.